Running "wol export -" writes the device's wake-on-LAN names to standard output exactly as stored. A name carrying terminal control sequences can retitle or otherwise disturb the user's terminal. When output goes to a terminal, those controls should appear escaped and visible. When output goes to a pipe or file, the CSV bytes should stay untouched so scripts and imports still work.

Today RunWolExport builds the CSV with WolCsv from the session's store. When the path is "-" it writes those bytes straight to call.io.out. The names come from the device, so any escape or BEL characters in them reach the user's terminal and act on it. This is the same concern as the host names in the multi-host table and the header texts in firmware inspect, which are also getting escaped with VisibleText. Here the data is a QByteArray, so the byte form VisibleBytes fits. I can't escape unconditionally, because piping the CSV into a file or another tool has to keep the real names. So I check call.io.terminal.OutputIsTerminal() and escape only when it is true. The file-path branch stays untouched.

The test clears the table, adds an entry named with an OSC title sequence ended by BEL, and runs the export with a FakeTerminal subclass that reports a terminal. The expected output is "\x1b" and "\x07" spelled out as text, followed by the comma, the MAC and the CRLF line end. A second run with the default fake, which is not a terminal, should show the raw bytes unchanged.